The plug-in's version folder is marked in use only while a plug-in object is alive, by Tellurion and by DXQplugin separately. A browser keeps the library loaded between objects, so an update can replace the folder while the library and its SDK in lib/ still run from it. The folder should stay marked for as long as the library is loaded.

Right now Tellurion::initPaths takes a shared VersionFolderLock on mPluginFolder and drops it in the destructor. DXQplugin::onPluginReady takes its own shared lock on the parent of getFSPath(). Both locks are tied to an object's lifetime, but the code that has to be protected belongs to the library. The library stays loaded from NP_Initialize to NP_Shutdown, and between those points there can be no objects at all, while QENWrapper engine threads may still be running the SDK. So I'm moving the lock to PluginFactory, the one place whose lifetime matches the load. globalPluginInitialize gets the library's path (NP_Initialize passes libraryPath()), and the factory keeps an optional folder-in-use holder. If the holder can't take the lock, I only log a warning with strerror, as the old code did; the plug-in still runs.

Deinitialize must release the lock last, after QENWrapper::destroyAll, because the engine threads run from lib/ until then. Both per-object locks go away, along with their includes, Tellurion's mVersionLock member, and the lock's mention in the header's ownership note. The FactoryBase signature changes, so the existing factory test now passes "". With an empty path the lock will probably just fail and log, which is acceptable. A test should check that the folder shows as in use after initialize even with no plug-in object created, and that it is free again after deinitialize.